The lane-group kernels, which factor several band blocks side by side in vector lanes, need a square root applied to every lane at once for the pivots. Today the fixed-width lanes wrapper offers shuffles but no square root, so each lane's root would be taken on its own in scalar code. That serialises the step the group kernel exists to overlap. We want a whole-vector square root for float and double lanes that gives, lane for lane, exactly the bits std::sqrt gives, so the grouped results still match the reference loops bit for bit.

The lanes struct wraps a GCC/Clang vector type `vec` of W elements of E, with W being 4 or 8. It already has shuffle helpers, for example the one that shifts lanes down with __builtin_shufflevector. It has no arithmetic beyond what the vector extension supplies natively, and there is no builtin that takes the square root of a whole vector. The new group_tile factors each lane with the reference operations in their order and promises identical stored values. So the root must be IEEE correctly rounded, which is exactly what std::sqrt and the hardware sqrt instructions both produce. Any reciprocal-sqrt approximation is ruled out.

My plan is a static `sqrt(vec)` restricted to float and double by static_assert. When __AVX__ is defined and the vector is 32 bytes, I copy it into an __m256 or __m256d, call _mm256_sqrt_ps or _mm256_sqrt_pd, and copy it back. Otherwise, when __SSE2__ is defined and the size is a multiple of 16, I walk the bytes in 16-byte chunks with _mm_sqrt_ps or _mm_sqrt_pd. On any other target I fall back to a scalar loop of std::sqrt per lane, which is why the file needs <cmath>, and <immintrin.h> is included only under those macros. I move data with memcpy rather than casting between vector types, which keeps aliasing well defined and lets the compiler fold the copies into register moves. I also considered relying on auto-vectorisation of the scalar loop, but the errno semantics of std::sqrt often block it without -fno-math-errno.

Edge cases: negative inputs must yield NaN exactly as std::sqrt does, and the sqrt instructions already do that. Padding lanes in a short group hold a unit diagonal, so they stay at 1. The group test compares A and B whole and bit for bit against the reference across float and double, several bandwidths, and NaN and failing-pivot spoils. That test is what should pin this routine down on the path each target compiles.